The CLI test files each carry their own copy of the code that launches glazewright-cli, waits for it and collects its output and exit code. The copies have drifted apart: one run sets TZ to UTC, another sets XDG_CONFIG_HOME, and the shared header's version sets neither. Each test should launch the tool the same way, so that times print alike on every machine and adding an environment variable is simple.

This test file defines its own Run struct, a finish helper that waits up to 60000 ms and returns exit code -1 on a hang or crash, and a run helper that sets TZ=UTC before starting GLAZEWRIGHT_CLI. runShell reuses finish to wait for bash, which it starts in a given folder. The lint and refs test copies all of this again, with XDG_CONFIG_HOME in place of TZ. The shared header has a Run struct and a run that passes no environment at all, which probably explains why each test wrote its own. I am moving the wait-and-collect step into the header as finishRun. The header's run will set TZ to UTC and take an optional list of name and value pairs for extra variables. The copies here then go away, and runShell calls finishRun.

runShell still builds its own QProcess, because it starts bash with a working directory rather than the CLI, so only the waiting step can be shared. In the other test, the local two-argument run calls ::run, and that test now gets TZ=UTC as well. That is harmless, and it is what we want. The checks stay unchanged: a hang or crash still reads as -1, and the outputs and exit codes should come out exactly as before.